The comment on FinishSet says only that `built` tells whether the set can be committed, without saying when it is false. A caller could commit a set left incomplete by a failed zip or extraction and lose files the old set holds. The comment should state that rule.

Today the comment on FinishSet says only that `built` tells whether the set can be committed. It then explains kStop: the user ending the run after "Disk Is Full !" while copying a loose file, or answering Yes after a failed extraction or zip. It never says when `built` is false. A caller reading the header might think a failed zip or extraction only matters when the user stops. In fact, when the user answers No and the run goes on, that set is still incomplete and must not replace the old one, or the files the old set holds are lost.

I am only rewording the comment. It will say that `built` is false after a failed zip or extraction, because the new set would lack what the old set holds. The kStop wording stays as it is. The implementation still needs a check that it really clears `built` on both failure paths, whatever the user answers. A test should pin that down for both answers to the question.